When a source holds more than one sound track, the sound bitstream filters the user asks for (for example via "absf") do not reach every sound track in the output. Each output sound track should get the requested filters, and each track needs its own filter chain rather than sharing one, because a filter chain holds state tied to a single stream.

In BuildOutputFile the loop over soundTracks resets Opt.AudioCodecName and Opt.AudioStreamCopy for each track and adjusts channels and sample rate from sourceTracks. The parsed sound filters sit in PendingBitstreamFilters[kPendingAudio], which probably gets taken up by whichever sound stream is set up first, so later tracks end up with nothing. Handing the same AVBSFContext to several streams will not work, since a context carries per-stream parameters and state. So for every track after the first I allocate a fresh context with lib::av_bsf_alloc for each requested filter and append it to the pending list, while track 0 keeps the contexts made at parse time.

I take a snapshot of the filter types (the AVBitStreamFilter pointers) before the loop. Without it, appending to the pending list while walking it would re-copy the new entries. If an allocation fails, I set LastError_ and return false. A test should copy audio from a two-track file with "absf" set to "null" and check that each sound stream has exactly one filter in StreamBitstreamFilters, and that the two chains are different objects.